The damaged-file test for huge sizes and counts only covers specific fields we already know about. That leaves many other places in the table definitions and header, the table list and the system directory where a corrupt huge number might make an open allocate enormous memory or fail badly. I want broad coverage of those pages so such regressions get caught without having to list every field by hand.

Today HugeSizesAndCountsAreRefusedWithoutTakingTheMemory applies a fixed set of named patches, each aimed at a known size or count field. For each one it counts the pages patched and expects at least one. Any field missing from that list, such as a name length or a count in some other structure, is never tested. I want a sweep instead. For every page whose pageType is ptTableMetaData, ptTableMostUpdated, ptTableList or ptFileSystemDirectory, I overwrite each byte offset from InternalFileHeaderSize through the page's stored payload length with a 32-bit LE value. I use two values, 0x7FFFFFF0 and 0xFFFFFFF0, one just under the largest signed value and one that turns negative as int32. The length is read at at(p, 5). A damaged length must not push the loop past the page, so I clamp it to PageSize minus the page header, the internal header and the 4 bytes the write needs.

Some offsets hold plain data, so I can't demand that every change is refused. I only check that the outcome is a defined one, meaning Outcome.Other is empty. When measured is set, I also check that the HeapPeak peak stays within limit. Each case writes a fresh copy of good, names itself in watchdog.Step so a hang points to the exact offset, and reuses the existing attempt helper. The case count grows with the payload lengths, so the run time probably needs a look.